The source formatting is inconsistent across the installer and the about-box code. Trailing comments on struct members are aligned by hand to different columns. Long string concatenations break with the `+` at the end of the line in some places. Some calls wrap early while others overrun the line width, and stray blank lines remain. I want one consistent, tool-enforceable layout so that later changes produce clean, meaningful diffs. The behaviour of the program must stay exactly the same.

In `DescriptionInstallation`, each field carries a trailing comment naming its Install.inf key. The scalar members align their comments to one column. The two `std::array` members, `fichiers` and `fichiers_systeme`, push theirs further right to a second shared column, so the block has two ragged alignments. The neighbouring `Desinstallation` class has the same kind of hand-padding at yet another column. These are leftovers of manual alignment, and they will drift again with every edit unless one rule decides them.

My plan is to treat the whole project uniformly rather than fix this struct by eye. Trailing comments in a consecutive run of declarations go to one shared column, one space past the longest declaration; here that is `std::array<std::string, 8> fichiers_systeme;`. A binary operator that breaks a long expression goes at the start of the continuation line, not the end. Lines fill up to the configured width before wrapping, and doubled blank lines collapse. Realigning only this file would leave the other files inconsistent, and they need the same pass in the same change. That covers the `+` chains in the message boxes of `Installation::installe`, `texte_version`, `legendes`, and the `etiquette` calls in `Apropos`.

Nothing semantic may move. The comment texts, including the accented key names such as "RépertoireInstallDéfaut", must come through byte for byte. Default initialisers like `disque = ":"` and `espace_requis = 0` must be untouched, and string literals must be identical. The existing tests should pass without modification. What a check should pin down is that running the formatter over the tree afterwards reports no differences, so the layout stays enforced.